In the duplicates window, the grid of duplicate records keeps fixed column widths when the window is resized, so enlarging the window leaves empty space instead of showing more of each record. The two columns should share the grid's width and grow with the window.

The duplicates window shows the pair of records in GDuplicates, a two-column grid. When the user enlarges the window, the columns probably keep their initial widths, so the extra space goes unused and long values stay clipped. I want the widths recomputed from the viewport's client width whenever the grid resizes. Column 0 gets half of the client width less 16, minus 14. Column 1 takes what is left of the client width after column 0, minus 30. Basing both on the viewport width, not the window width, keeps the result independent of frame and scrollbar sizes. Deriving column 1 from column 0 absorbs rounding from the halving. Very narrow windows still need a check so the widths do not go negative.

The resize handling probably belongs in the window's resize event, or in a handler on the grid. The test shows the window, resizes it to 640 by 320, and processes events. It then checks both column widths exactly against the current viewport width, so the expected values follow whatever client width the platform produces.